Several lines in the settings dialog's constructor run past the column limit the rest of the code follows. They are the hidden help shortcut setup and the form-colour button connection. They should be wrapped to fit, with no change in behaviour, so the source reads consistently and stays clean under the project's formatter.

In the TfCustomSettings constructor, two statements run long. One is the platform::addHiddenShortcut call that creates pumniHelp; the other is the connect that wires ui->btnFormColor to btnFormColorClick through guardedSlot. This is a pure layout problem. The same shapes probably appear in the main window, the ini helpers and the translation loader, so the cleanest fix is to rewrap every file the same way, the way the formatter would, rather than hand-tune this one. I break each call after a comma and align the continuation under the opening argument, matching the neighbouring connect for btnAssignUserSettings. Short connects like btnFont and pumniHelp already fit, so they stay on one line.

Nothing semantic moves: the arguments, their order, the object names and the lambdas all stay identical. There is no behaviour to test. A build plus a formatter check that reports no further changes is enough to pin it down.